PictureBox and ClickLabel each carry their own copy of the same click handling: an index, a clicked(int) signal, and press/release handling through ClickGesture. Any fix or change has to be made twice and can drift. Both controls should share one click behaviour, and callers should see no difference.

Today PictureBox and ClickLabel both derive from QWidget. Each holds an index_ and a ClickGesture member, exposes Index() and SetIndex(), and declares a clicked(int) signal. Each overrides mousePressEvent to call click_.Press, and mouseReleaseEvent to emit clicked(index_) when click_.Release(event, rect()) reports a click. The code is duplicated word for word. I could put a helper in each class, but the signal and the event overrides still have to live on a QObject. So the cleaner fix is a shared base class, ClickableControl, deriving from QWidget. It owns the index, the signal, the gesture and both overrides, and both controls derive from it. Their constructors then pass parent to ClickableControl.

The base needs Q_OBJECT so that clicked stays a real signal. Existing connects to clicked(int) should then keep working through inheritance, but the connect call sites and any CloneOf code that copies the index still need a look. Each subclass keeps its own paintEvent. A test should pin three things: a press and release inside the widget emits clicked with the index that was set, a release outside emits nothing, and this holds for both controls.